Alarm sounds are too fragile today. The player hands WAV files to Qt's sound effect loader, and anything that loader cannot handle is refused, including common encodings such as ADPCM, u-law/A-law, GSM, 24-bit, float or many-channel files. When an alarm's own sound cannot be played, the alarm rings in silence, which defeats its purpose. Wanted: the usual WAV encodings play correctly, and broken, hostile or huge files are refused or cut short. When an alarm fires and its sound fails, the built-in tone rings instead. "Try it" in the setup window should still report the error.

Right now QtSoundPlayer plays through QSoundEffect. Because Qt 6.4 can get stuck "Loading" some files for good, checkWavFile walks the RIFF chunks first. It opens the file non-blocking, requires a regular file under MaxFileSize, and refuses anything it thinks Qt cannot finish loading. That protects the window, but it leaves the player only as capable as Qt's loader, and the "Unsupported WAV format" answer probably covers a lot of ordinary files. The alarm path also takes the player's error at face value, so a failed sound means a silent alarm.

Patching the header check further would not fix the real limit, which is the loader itself. So I am doing the decoding myself. SoundFile opens and validates the file. Its decode(48000) returns Pcm samples at a fixed rate, and QtSoundPlayer writes them to a QAudioSink from a QBuffer. The raw header reading and the fcntl/stat includes move out of the player into the decoder, and the QSoundEffect and QUrl includes leave the player. A fixed 48 kHz output also keeps the test simple: every row can be judged on the same scale.

The test becomes a table. sox synthesises one second of 440 Hz in each encoding: 16-bit at 11.025, 44.1 and 96 kHz, 8/24/32-bit, float, extensible 6-channel, u-law, A-law, IMA and MS ADPCM, GSM 6.10, stereo 24-bit and 8 channels. For each, the decoded length must round to the right tenth of a second, and a zero-crossing count with a ±300 hysteresis must give 440 Hz within 10 Hz. The hostile rows pin the refusals by their exact text followed by the path: a 10 Hz rate is unsupported, a header with no samples is truncated, a missing path is not found, plain text is not a WAV, and a named pipe and /dev/urandom are not files. The other rows must decode rather than fail. A data size of 0xFFFFFFF0 on a one-second file still yields one second. Thirty seconds of stereo with two stray bytes yields thirty seconds, so the partial frame is dropped. Sparse files that end in a hole stand in for huge sounds without costing disk space. A 1 GB file stops after the first 50 MB of output, and a 14-minute file stops at ten minutes.

Playback gets one real check through pulseaudio with a null sink, kept inside the temporary folder through XDG_RUNTIME_DIR, HOME and a client config with autospawn off. The same player first answers "No audio output device". Once the daemon is up, a retry must succeed, and parec must hear 440 Hz. Playing BuiltInAlarmTone must then replace the file. Skipping the first half second of the recording, only about 880 Hz should remain. The old TestSoundServer and ToneWav helpers are no longer used here. They are probably removable if nothing else includes them, but that still needs a look, as does where the frozen-server timing checks belong now.

The fallback belongs in frmMain's ring path, not in the player. Only an alarm that actually fires should swap in the tone. frmSetup's cmdTryIt must still show "<error> in PlaySound()" and play nothing more, so the user learns the file is bad. NullSoundPlayer needs a setResult to script a failure. The fallback test drives frmMain with a FakeClock at 14:00:59, an IniSettingsStore with one Tokyo alarm at 14:01, and a tick a second later. It checks the alarm window says "Tokyo" and that the played list is the chime alone, the chime then the tone, or, for Try it, the chime alone.

Since frmMain and frmSetup are widgets, the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.